The main window and the tool dialogs each keep their own private copy of the helpers that give a control its lookup name. One copy tags widgets by a control number (a property plus an object name built from it), and the other names widgets by role. In the main window the role helper is called `named`, while the dialogs call the same thing `withRole`. The two copies can drift apart, and the name lookups that tests and dialogs rely on would then stop matching. I want one shared definition used everywhere, with a single name for the role helper.

Right now the main window's anonymous namespace defines two templates. `withControlId` sets a "controlId" property and an objectName of "control<id>". `named` sets the objectName from a Latin-1 string. The dialog binder header defines its own `withControlId`, identical in body, and a `withRole` that does exactly what `named` does. The main window's comment says the numbered naming is a contract: tests and the tool dialogs find controls as the dialog template numbered them. Keeping two copies of that contract invites a silent mismatch, such as one side changing the format string.

I'm moving both templates into one header, widget_names.h under frontend/qt, and including it from the main window and from the dialog binder header. For the role helper I'm keeping the dialogs' name `withRole` rather than `named`. It says what the string is for, and more call sites probably use it. So in the main window the path edit, Up button, file list, file-name edit, file-type combo and the tool panel group box switch from `named` to `withRole`, with the same strings.

The shared header has to declare the templates in a namespace both users can reach. Before, the main window had its copy in an anonymous namespace inside `frontend`, and the dialogs had theirs in `frontend::dialogs`. If I put them in `frontend`, unqualified calls from `frontend::dialogs` still resolve through enclosing-namespace lookup. I need to check that nothing else in the project still declares a `withControlId` or `withRole` of its own, or calls would become ambiguous. The header also needs the QString and QObject includes that the templates use, because it can't depend on whatever the includer pulled in. The main window probably still calls `withControlId` for the numbered tool buttons further down. That body is unchanged, so those names stay as they were.

Behaviour should be identical: the same object names and the same "controlId" property values. A test should look up the main window's widgets by "path", "up", "files", "fileName", "fileType" and "toolPanel" and find them. It should also find a numbered tool button both by objectName "control<id>" and by its controlId property. A dialog control built through the binder should still resolve the same way, which pins down that both sides use the single definition.